In the date/time popup editor, a user can pick a year the device protocol cannot encode, such as 1999 or 2100. The wanted behaviour is that the editor refuses such a year itself. It shows the usual "incorrect parameter value" warning, adds which year is out of the 2000–2099 range, and stays open so the user can correct the value. No request goes to the device, and the row keeps its current value.

The date/time page of TfmPopup currently accepts any QDateTime the user sets and closes on accept. Only one century of years fits on the wire (2000 through 2099), so a year outside that range is either rejected later or, worse, truncated when encoded. Either way the user gets no explanation at the point of entry. I want the check in the popup's accept path, so that validation sits where the value is chosen. If accept finds a year outside 2000–2099, it shows a message box whose text is the existing "Введено некорретное значение параметра" warning followed by ": год N вне диапазона 2000-2099". It then returns without closing, so the dialog stays visible. Doing this only at send time would close the editor and lose the user's input, so I'd rather not.

The test should cover both edges: 1999-12-31 23:59:59 just below the range and 2100-01-01 00:00:00 just above it. For each, it confirms the dialog is on the tsDateTime page and stays visible after accept(). It checks that exactly one box with the precise warning text appeared since the edit started, counting from the earlier box count. It also checks that the engine's RequestsReceived counter is unchanged and that row 125 still shows its previous text. Boundary years 2000 and 2099 must still be accepted. Those are probably covered by existing edit tests, but they still need a look.